A time entered with full-width digits (typed through a Japanese input method) is not treated as a time. The iCalendar export cannot read it. It then drops the entry into the notes instead of exporting it as a timed event. Such times should read as the ordinary digits they are.

In the exporter, Schedule hands the raw ts.start and ts.end straight to ClockMinutes. A full-width digit is a multi-byte Shift-JIS character and not an ASCII digit, so ClockMinutes probably returns nothing for these times. The entry then lands in result.notes with its date, times and message. The alarm table, the schedule row, the day tooltip and the CLI's text output all need the same fix, and each of them turns the digits to half-width first with HalfWidthDigits from core/text/number.hpp. I'll do the same here rather than teach ClockMinutes about Shift-JIS. Keeping parsing and normalising apart matches the rest of the code.

The note for an entry that still cannot be read keeps the original text through SjisToUtf8(ts.start). That way the user sees what was really typed. I convert only for parsing, not for the stored value. A test should show that a full-width start and end, including a mix of full-width and half-width digits, export as a timed event with the same times as the half-width form. It should also show that garbage still becomes a note with the original text.